When an SGF record carries both an event (EV) and a game name (GN), the reader keeps only whichever of the two comes later, so the other is lost. The panes and the printed header then show part of the title, and saving the record drops the missing one for good. Both values should be kept as read. Anything that displays the game name should show the event and the game name together, and just one of them when the other is empty.

Today both EV and GN are read into `gameName`, and the later one overwrites the earlier. The existing test pins exactly that: "(;GN[기전]EV[대회])" yields "대회", and the reverse order yields "기전". The loss comes from sharing a single field. So I keep `event` apart on `GameInfo`, let `ApplyGameInfoProperty` fill each field from its own identifier, and have the writer emit EV after GN so a save keeps both. Display is a separate concern. Rather than merging the two at read time, which would make a round trip impossible, I add one shared helper, `ShownGameName`. It joins the event and the game name with a space. It returns the game name alone when the event is empty or equal to it, and the event alone when the game name is empty. Both `MakePrintTexts` and `MakeViewTexts` go through it, so panes and print agree.

The test replaces the "later wins" case. It checks that "(;EV[대회]GN[기전])" keeps both fields, that the shown name is "대회 기전", and that EV by itself shows as "대회". In the same reader work, the flattened event list for the old-format record now keeps the node separator as a `;` entry between B and AB, because AE and kept properties are no longer folded into the move. The expected `Events` must include that entry.